When saving an export (for example a window or a chart as PDF), a name typed into Qt's own save dialog that contains a double quote is not saved under that name. The dialog reads the quote as the start of a list of file names and hands back some other name, so the file ends up under a name nobody chose, and the user is not told. The wanted outcome: such a name saves nothing, and the user gets a plain message that names the typed text and says the quote character cannot be used.

Today Session's chooseExportFile calls the static QFileDialog::getSaveFileName with the save folder, the suggested name and the filters, then returns whatever comes back. When Qt's own dialog is in use, it treats a typed " as the opening of a quoted list of names, so "a\"b.pdf" or "my \"best\" run.pdf" comes back as a different name, or the dialog stays open. The static call gives me no way to see what was actually typed, so I can't tell a quoted name from a normal one.

I'm going to build a QFileDialog object myself, with the accept mode set to save and the chosen filter pre-selected when there is one. After exec I look up the dialog's child QLineEdit named "fileNameEdit". If its text holds a quote, I call m_platform.reportProblem with the typed text and return an empty string so nothing gets written. That means the lambda has to capture this. If the edit isn't there, as with a native dialog, I skip the check. On a normal accept I write selectedNameFilter back through chosenFilter and return the first selected file. A rejected dialog or an empty selection returns empty, just as before. I'm rejecting the name instead of escaping or repairing it, because I can't reliably recover what the user meant from the mangled result.

The test drives the dialog with a timer. It finds the visible QFileDialog, fills fileNameEdit and accepts it, then rejects it if it stays open. A plain "page.pdf" should return the path inside saveDialogFolder() with no report. Both quoted cases should return empty, with exactly one report whose text contains the typed name.